The fax device search blocks the whole alert server until every candidate port has been asked. The setup page shows only "Searching for device..." with no sign of how far the search has got. The search should run without freezing the server and should show its progress on the setup page.

Today FindDevice calls FaxFinder1.Search() in place. That search opens each candidate port in turn and waits a bounded time for each answer, so the engine stalls for the whole search. I plan to run the search on its own thread. The finder then takes a callback that reports each port it is about to ask, and the sender forwards those counts to the UI through SenderHost. The host interface in this header gets a ShowFaxSearch(asked, total) hook, with (0, 0) meaning the search has ended. I give it an empty default body rather than making it pure virtual, so hosts that don't care, such as test doubles, need no change. AlertEngineSenderHost overrides it to store the counts on the setup model and notify.

There are edge cases. A second FindDevice while a search is running must be ignored. Faxes must not start during the search, because the search holds the port. Destroying the sender must stop the thread and wait for it. A test should check that the counts reach the setup model, and that a screenshot taken mid-search shows them.